When an alternates file names an object folder that is gone or cannot be read, or when the alternates file itself cannot be read, the repository code skips it without a word. libgit2 then reports objects behind that folder as not found, and a build cannot tell that apart from an object a partial clone left out. What is wanted is a way to learn which alternates could not be used, each as an error that names it. Alternates should also be followed the way git follows them, including quoted lines, with each folder read once. Every Repository should read objects through those same folders.

Right now object_folders returns a flat vector of ObjectFolder, and collect_object_folders keeps only what it could use. A folder is dropped as a duplicate when its exact path string is already in the list. An alternates file that fails to read is dropped. Lines are parsed by hand: CR is stripped, and blank and '#' lines are skipped. There is no handling of git's quoted form, so a path with a space written as "\040", or with escaped backslashes on Windows, is taken literally. Anything that cannot be used just disappears. libgit2 does the same thing, so a lost alternate turns into "object not found" with no cause attached.

I want object_folders to return both halves. I'll add an ObjectFolders struct with `usable`, the repository's own folder first and each folder once, and `unusable`, a list of tandel::Error values, each naming the alternates line or file and why it failed. I considered logging inside the walk instead, but the missing-object check needs these failures as data, so it can report them when an object turns up missing. For the same reason they stay as data rather than failing the whole open: a broken alternate only matters if an object is actually absent.

Several edge cases follow from this. Folders should be deduplicated by canonical path, so "../../b c/.git/objects" reached through a chain matches the quoted absolute line. When canonicalisation fails, I fall back to the raw path. A folder more than kMaxAlternateDepth alternates away is still listed, but its own alternates file is not read. Line parsing moves to a shared alternates parser that understands quoting. Each unusable line needs its line number and a reason: "does not exist", "is not a folder", or "cannot be read". The header comments need updating too. Repository::open now reads through these folders, and head_commit_id may return lookup_error's message for a missing object.

The test should write a chain of alternates that includes a comment line, a relative path, a quoted path with a space, and a line naming a folder that is gone. It should check that the usable depths come out as 0, 1, 2. It should check that there is exactly one unusable entry, mentioning "line 4 of", "gone", and "which does not exist". Finally, it should check that the repository's odb finds a commit that lives only in the borrowed repository.